Loading a large user model into a pedal slot can stall the host. Preparation builds the model right there, on the host's thread, and a new sample rate or block size triggers a full rebuild. The user-model choice and the profile parameter, which a host may automate from the audio thread, can also race, so a slower, older load sometimes wins over a newer choice. Builds should never block preparation, and the latest choice should always win. A session's model that cannot play here should still be saved back unchanged. The line under each pedal should also say when its model is loading, was muted for bad output, or is too heavy for real time.

Today each pedal's user-model state is split across several atomics: `wantsUserModel`, `userModelActive`, `userModelSerial` and `servedUserModelSerial`. On top of that sit a `UserModelSlot` holding optional `wanted` and `installed` values under `userModelLock`. When `prepareToPlay` finds a pedal that wants its user model, it calls `loadUserModelSynchronously`, so the whole build runs on the host's prepare call. A user model can be as large as the runtime accepts, so that call can take a long time. The profile parameter clears the wants flag and the user-model path bumps a serial, but these are two separate atomics. A reader can see the flag from one choice and the serial from another, so an older load can install after a newer choice.

I'll fold the choice into one atomic word per pedal, `pedalRequests`. The low bit says "user model" and the rest is a serial, with `PedalRequest` helpers to read and advance it. Every choice bumps it through one call, `choosePedalSource`, which returns the new request. The loader passes that request down through `loadPendingUserModel` and `loadPendingPedal`, and a build installs only if the request it served is still current. `servedRequest` records which request the loader last finished, whether the model was installed, kept or refused. I also pass a `LoadTarget` instead of loose rate, block size and generation arguments, so the struct has to be declared before those functions.

A build-on-message-thread fallback won't do, because `prepareToPlay` also runs during offline bounces. Instead, `prepareToPlay` stops building user models at all. `prepareUserModelPedal` keeps the installed model when the rate and block size are unchanged and the installed generation matches the previous one. Otherwise it leaves the pedal for the loader. Embedded profiles still load synchronously because they are small, so the first block plays them. Offline renders need to wait for a model still being built before a block, so a bounded wait is added. The destructor's timed `stopThread` becomes an untimed join, which is sound only if the build checks for exit between stages. That needs a look in the builder. The static `buildModel` leaves this interface; its parsing helpers probably move into a separate model builder.

The slot's members become shared pointers to const `UserModel`: `wanted`, `playing`, and a `kept` model with its `keptSerial`. `kept` covers a session's model that cannot play at this rate or on this machine. Saving must still write it back as it came instead of silently dropping it. `restoreUserModel` handles the state-restore path. `getUserModelName` and `getUserModelPath` now describe the playing model.

For the editor I'll add `getPedalStatus` and `isPedalMuted`. The status line gives the load error, a mute after sustained non-finite output, a "loading" notice, or a heaviness warning. That warning uses `pedalCoreShare`, the measured share of one core across both channels, against `kHeavyCoreShare` of 0.5. Profiles report a share of 0, and `loadedProfileFailed` records a profile that did not load. The mute itself comes from the resampling wrapper's containment of non-finite output, and the editor's error drawing switches to the status call.

Tests should cover four things. Choosing a profile while a user model builds must leave the profile playing. A second user-model choice issued before the first finishes must win. Preparing again with the same settings must not rebuild the user model, while a new rate must rebuild it on the loader and not inside `prepareToPlay`. A session model that fails to build must save back byte for byte.